Computing a vertex's clip outcode is slower than it needs to be: it visits every plane in the view even when the requested set holds only a few, and it branches on which side the vertex lies. A plane count larger than the plane array is also not guarded against. The results must stay exactly as they are.

Today `vertex_outcode` loops from 0 to `view->plane_count`, skips planes whose bit is not in `set`, and for the rest sets bit i only when the dot test fails. That branch depends on where the vertex falls, so it is probably poorly predicted across a mesh. The loop also trusts `plane_count` to index `planes` and to shift `1 << i`. I plan to clamp the count to 0..`kViewMaxPlanes`, mask `set` to the low `count` bits, and walk only the set bits with `std::countr_zero`, clearing the lowest each step. Each plane then ORs its `!(dot >= d)` result, shifted into place, with no branch on the side. Because that result is 0 or 1, the code it builds matches the old one. This needs `<bit>`.

Some edge cases still need to come out the same. Bits in `set` at or above the count are ignored, as before. A negative count gives an empty mask, which matches the old loop that never ran. The `!(… >= …)` form still flags NaN positions as outside. I still need to confirm that `kViewMaxPlanes` is below 32 so that `1u << count` is defined. A test should check that the new outcode equals the old one for random vertices and sets, including a count above the maximum, set bits beyond the count, and a NaN vertex.